Several lines in the thumbnail cache source run past the column limit the project's formatter enforces. These are the ReadMarked signature and its early return, the two environment checks in ThumbnailFolder, and the Picture assignment in GetThumbnail. Other sources in the tree have the same problem, and some include orders also differ from what the formatter wants. Running the formatter over these files leaves them changed, so every later edit picks up unrelated reflow noise. I want this file brought to the formatter's output with no change in behaviour, so that reviews show only real edits.

In this file the overlong lines fall into three kinds. The ReadMarked parameter list wraps its trailing Decode parameter and aligns it under the opening parenthesis. Single-line if statements that are too wide move their return onto the next line: the ReadFileContent guard in ReadMarked, and the XDG_CACHE_HOME and HOME checks in ThumbnailFolder. The ternary assigned to Result.Picture in GetThumbnail breaks after the equals sign with a continuation indent. Lines already under the limit stay as they are, including the WritePrivateFile line and the Bytes span.

I keep the code as single-statement ifs without braces and let the formatter wrap them, because that matches the style the rest of the tree uses. Adding braces or pulling the conditions into helper variables would be a stylistic rewrite rather than formatting, and it would spread into the same patterns in the icon theme, user dirs and image button sources that get reformatted along with this file. The conditions keep their exact form: the leading '/' check on XDG_CACHE_HOME and HOME, the MaxThumbnailBytes cap, and the Read result comparison. Nothing is reordered, so evaluation order and short-circuiting do not change.

The other files get the same treatment. Their includes are sorted, with scopeexit.h moving into alphabetical position. In the thumbnail test, thumbnailcache.h leaves its separate leading slot and sorts with the other platform headers. Since this is purely whitespace and ordering, no new test is needed. What has to hold is that the existing thumbnail tests still pass unchanged, and that the formatter run again over these files reports nothing left to change.